The batch record tests quietly assume a POSIX system. They build paths by slicing narrow strings and forward slashes. They split manifest rows on tabs by hand, and they check undo by comparing a raw file time. On Windows the same tests misread non-ASCII paths, cannot create the tab-named fixture, and cut names in the wrong place. I want these tests to run and mean the same thing on both systems. They should read a manifest the way undo does, so that escaped names count as real coverage and do not trip up the tests.

The fixture's `path` helper joins onto `dir.path()` and calls `.string()`. On Windows that produces a narrow path in the ANSI code page, not UTF-8, and mixes separators. The temp-dir helper now has a `str` accessor that gives the UTF-8 form with native separators. `path` should use it so that the arguments handed to the batch run match what the program itself would see.

The undo test pulls source and destination out of the manifest by hand. It takes `rows(..., 3)`, uses `rfind('\t')` for the destination, and takes the text between the first and second tab for the source. This works only while no recorded path contains an escaped character. The plan escapes tabs and backslashes, so a hand split would return the escaped text, not the path. It would also miss any change in layout. The engine already has `parseManifest`, which undo relies on. I will add a small `recorded` helper that parses the manifest and returns its `ManifestRow`s, failing the test with the parser's error if parsing fails. The test then works with the same decoded `source`, `destination` and `facts` that undo reads. I will also assert that there are six rows, so that an indexing mistake fails clearly and does not read past the end.

Turning a recorded absolute path back into something `dir.write` and `dir.read` accept currently means chopping `dir.path().string().size() + 1` bytes off a narrow string. I will make that cut on the u16 form instead, using `dir.u16().size() + 1`, and convert the rest to UTF-8. That keeps the prefix length and the separator consistent with how the paths were written. Getting the bare file name used `rfind('/')`, which does nothing useful on Windows. Because every one of these sources sits directly under `src`, dropping the first four characters of the relative path works with either separator. The message checks on `out` then search for the UTF-8 form of each recorded destination.

The check that restored files keep their time compares `fs::last_write_time` against a captured `when`. That depends on filesystem clock types and on the narrow path. A better check is the property undo promises: the file's facts, size and time, equal what the manifest recorded. I will ask the platform's `fileFacts` for each restored source. If `when` then has no other use in the test, it can probably go, which still needs a look.

In the dry-run test, the fixture `odd\tname.jpg` cannot exist on Windows, where a tab is not allowed in a file name. I will split the fixture by platform. On Windows it becomes a name with spaces, `#`, parentheses and CJK characters. Elsewhere it gets a tab and a backslash, so the plan's escaping of both is exercised and not just the tab.

The other test files are being made portable in the same way: `dir.str`, `withoutDrive`, `logText`, and a guard around the POSIX permission test. The manifest include is the only new dependency here. The tests should pin down that the dry-run plan equals what the run does, including for awkward names on each system. They should also pin down that undo restores only the unchanged files, with their recorded size and time, and that it reports exactly the two changed destinations.